The whole-run tests for the show engine take too long and are hard to read. They run on the real alarm and step timer, so every separate test pays for its own run, and several tests repeat almost the same scenario. Many asserts check window details such as check marks, slider value, key patterns and log lines that have little to do with how a run behaves. I want a smaller suite that still pins down the run behaviour: order, completion, skipping, Back and Forward, pause, stop, auto reload and the one-loop timer. It should be faster, and each test should read as one clear claim.

Each test in tst_ShowEngineRuns builds an EngineRig and drives a real run, so the cost comes from how many runs there are and how long they wait. Back has three tests that each start their own show: backWalksTheHistoryAndForwardGoesOn, backAtTheFirstSlideKeepsTheRunGoing and backPassesOverSkippedSlides. The one-loop timer has two near-copies, one for a single pass and one for continuous play. Around the core claims sit many extra checks. The tests look at ReloadMode, modeChecked, pauseChecked, pauseVisible, navKeyPattern, sliderValue, soundText, per-slide TimesShown and DateLastVisited, "Pause Time" log counts and the mode banner lines. These tie the run tests to view bookkeeping and make a failure harder to read.

For Back, I can use one deck that covers all three stories. It has two slides, then a skipped slide, then three more, so six in all. The run then goes through a table of commands, each paired with the slide it should show. The table starts with Back at the first slide, which should show slide 1 again. After that it goes forward to 2, then 4, passing over 3, then 5 and 6. Back then returns 5, 4 and 2, passing over 3 again. A final Forward should show 4, which proves the run goes on from where Back left it. Each step is a member pointer, either GoBack or GoForward. After each command the test waits until shown() has grown by exactly one and then checks the last entry. After the table it checks that one beep sounded, that "Go Back Error, count <1" was logged once, that IsBacking is False and that the alarm is still enabled. This keeps every behaviour the three tests had except the colHistory size checks, and costs one run instead of three.

The one-loop tests become a data-driven oneLoop with operation 1 (once) and 2 (continuous). Both rows use the same deck: three slides with a pause of one second and one with none. For the continuous row, a singleShot after 250 ms calls GoStop. Both rows check that slides come in the 1..4 cycle. The once row also checks exactly four shown, three waits (the pause-free slide waits nothing) and "Carousel complete.". The continuous row needs at least six shown and Normal mode afterwards. I accept that the once row no longer checks colHistory size, beeps, the per-slide URL log line or the empty owners() list.

In stopFromEveryMode I am dropping the "link" row, where the browser has dde and no ole. The rest reduces to a plain check that only Normal mode asks the browser to stop. The pageWatcherActive condition then only needs to exclude "normal". Whether the DDE path needs its own check somewhere else still needs a look.

Elsewhere I keep each test's main claim and cut the side checks. The sequential test keeps the order, the timing and the ShownIndex of each slide. The random test keeps the count and the seeding log lines. Skipping keeps the shown list, the sounds and the history size. Pause keeps the status text, the icons and the fact that nothing is shown while paused. UpDownClicked leaves the position test. The tail of the continuous test that waited 400 ms after GoStop goes too, because stopFromEveryMode already checks that nothing more is shown after a stop. The same trimming is planned for the timer, screen-settings and sound tests.

The edge cases that matter are timing ones. In the Back table, each step has to wait for exactly one more slide before the next command, so the checks do not race the step timer. In the continuous one-loop row, the 250 ms stop must arrive as an event while the loop runs inside mnuModeShow. The bound of at least six shown assumes enough steps happen in that time, so I want to watch that it stays reliable.